When the photo table turns down an edit to a cell, the user gets no word on why. They should see a message that explains the refusal, and it should appear only after the editor has closed, not while it is still open.

In buildControls, frmMain connects the photo model's cellEdited signal but has nothing to report edits that the model rejects. I plan to have PhotoTableModel emit an editRefused signal carrying a reason string, probably from its setData path. frmMain then shows that text through prompts.showMessage, using QApplication::applicationDisplayName() as the title. The catch is timing. If setData emits while the delegate is committing, a direct connection would open a modal box while the editor is still up, and that can fight with focus and how the editor closes. So I make the connection Qt::QueuedConnection, which means the message arrives after the editor is gone.

The table is also gaining a keyPressEvent so that Enter opens a cell for editing, as F2 and a double click do. Refused edits will likely happen more often once that is in. A test should check that a rejected edit leaves the data as it was and emits editRefused exactly once with the reason.